After a small install, the start menu group can hold a shortcut to something that was never copied. The clearest case is the アンインストール shortcut when no uninstaller was installed: it leads nowhere and only confuses the player. Shortcut creation should make a link only for a program, readme or uninstaller that is actually present in the installation folder. The links that are made should keep their targets, working folder and show command. The call should still succeed when one is left out, and running it again over an existing group should still just rewrite the links.

Today the shortcut tests give the engine an install folder, c:\Games\Selvane\Orchidveil, that never exists on disk. They then check that the program group holds three links whose targets point into that folder: Orchidveil.exe, readme.txt and uninst.exe, each with the install folder as working folder. That passes only because a link can name any path. The links are written whether or not the target is there, so a small install without the uninstaller still gets an uninstall shortcut into the void.

The fix I want is that CreateShortcuts looks for each target file in installDir and writes the link only when it is there. I could instead work out from the install type, or from which entries were copied, whether the uninstaller belongs to this install. But that ties shortcut creation to the details of the copy list. Asking the file system the one question that matters, whether the target exists, covers the small install and any other way a file ends up missing. It will still need a look at how CreateShortcuts is reached after copying, to be sure the files are in place by then.

The check changes what the fixture must provide. An imaginary folder would now produce no links at all. So the fixture takes a ScratchDir as installDir and makes a small file there for each of the first 12 names in its list. The existing test then compares each link's path against installed_ joined with the file name, and the working folder against installed_.Path(). Its other checks stay as they are: the stored show command is SW_SHOW, and a second CreateShortcuts(1) over the existing group still returns true. TearDown still removes the maker folder under the common programs folder. The scratch install folder probably cleans up after itself.

A new test pins the missing-file case. It deletes uninst.exe from the install folder, standing in for the small install that copies only entries 0 to 10. It then expects CreateShortcuts(1) to return true, the Orchidveil and README links to be readable, and no アンインストール.lnk in the group. A skipped link must not count as a failure, or a normal small install would report an error. The same rule should apply to the program and readme links, though only the uninstaller case is exercised. I'll keep the group creation itself unconditional, so the folder appears even if every target were absent.